Clicking or tabbing into an amount box puts the caret after the "$", so typed digits go in front of the amount shown (typing 60000 into "$ 52,142.86" gives "$60000 52,142.86"). Entering a box, by Tab or by a mouse click, should select the amount so that typing replaces it.

The amount boxes' GotFocus handlers are being changed to select the amount after the "$" rather than set SelStart to 1. That covers Tab and focus set by code. A mouse click is different. In the renderer's eventFilter, the FocusIn with Qt::MouseFocusReason dispatches ui::focus, and GotFocus runs. Then the same click's MouseButtonPress reaches the widget, and the widget moves the caret to where the press fell. That wipes out the selection. So in the FocusIn case I'll compare the TextBox's SelStart/SelLength before and after the dispatch. If a mouse focus changed them, GotFocus selected something, and I'll remember that box in a new member, selectedOnEntry_.

On the next MouseButtonPress, if it is for that box and is a left button, I swallow it by returning true. In every case I clear the member, so a second click places the caret as usual. A right press still passes through. Selecting only when the selection actually changed means boxes whose GotFocus does nothing keep normal click behaviour. Tests should pin Tab selecting exactly the text after the "$", typing replacing it, a click then typing, an arrow key collapsing the selection, and a text with no "$" being selected whole.